The code generator still has to include the unit-delay header and repeat its own type-name switch to emit the end halves of ZMINUS1, ZMINUS1_B, ZMINUS1_I and SFC_STEP after each rate group. It should reach the end halves and the save counters through the general blocks interface, with identical generated output.

Right now this header declares the run-wide save counters (zblock_count_r, zblock_count_b, zblock_count_i) and unit_delay_task_end, which picks the end half by exact type name. Yet end_of_group_pass in the code generator ignores unit_delay_task_end and re-implements the same four-way string comparison. So the generator depends on this narrow header, and the type list lives in two places. I want the generator to call unit_delay_task_end for every block in the group and depend only on blocks/blocks.h. I'll move the save-counter and unit_delay_task_end declarations there. This header will include blocks/blocks.h, so any file that still includes it keeps compiling. Keeping both declaration sites would just keep the duplication going.

The four gen_*_task_end functions, the restore counters and reset_unit_delay_counters stay here. The reset still clears all six counters, even though three are now declared elsewhere. I still need to check that the definitions match the moved declarations. A test should pin down two things. First, each rate group's end output is byte-for-byte unchanged for all four types, and nothing is written for other types. Second, after the last group, the save counters still equal the array sizes.